The root finder only sees roots where the function changes sign. So a double root such as X^3-3*X+2 at 1, or (X-1.7)^2, SEN(X)^2 and COS(X)^2 in degrees, is silently missed. Users get "No encontré raíces en el intervalo dado." or an incomplete list. Roots where f touches 0 without changing sign should be found and labelled in the report as double, of even order, or touching. A small positive minimum, such as X^2+1E-6 or X^2+1E-30, must still give no root. Two sign changes inside one scan step should both be found.

Today FindExprRoots scans the interval and bisects only brackets where f changes sign. That keeps poles out and skips points where f has no value. ExprRoots carries roots, values, errors (0 where f was exactly 0) and undefinedAt. When |f| dips toward 0 between two scan points of the same sign, nothing is looked at, so tangent roots vanish. So do pairs of crossings closer together than a step, such as COS(3*X)+2*EXP(-X^2)-1 near 4.19.

The fix I want works at every scan point where |f| is least among neighbours of the same sign. There I search for f's least value nearby. If on the way I meet a value of the other sign, I have a bracket on each side and take both roots. Otherwise I need a test for whether the minimum is "0". A fixed tolerance would wrongly accept X^2+1E-30. Instead I compare the minimum against the rounding of evaluating f there. That rounding is roughly the size of the terms that cancel. I plan to get it from a separate EvaluationRounding pass over the compiled program. I also compare it against what f changes by over a few units of x's last place. X^2+1E-30 has its least value computed exactly, so it is not a root.

Callers need to know how f meets 0, so ExprRoots gains a kinds vector parallel to roots. It takes Crosses, Double (|f| grows fourfold at twice the distance), EvenOrder, or Touches for shapes like R(ABS(X-1)). The errors comment changes too: 0 now means exactly zero and crossing. The report should append a note per kind. Tests should pin the roots within err, the kinds, and "no roots" for X^2+1E-6, X^2+1E-30, COS(X)^2+1E-9, and the jump in 2*ENT(X)-EXP(X/3). They should also cover roots inside the first step and both crossings within one step.